When the program ends unexpectedly during an ECG recording, the study never shows up among the recent studies, and the user is not told that anything happened. The recording date and time is only saved when the monitor window closes. Separately, starting the monitor and closing it without recording leaves an empty study behind, which then opens for review. A crash before recording begins would leave one too. Recordings cut off by a crash should be listed and reported at the next start, and studies with no samples should not be kept.

Today `startAcquisition` creates the study through the store and opens the monitor window. Nothing else in `MainWindow` touches the study until `onMonitorClosed` runs. That function adds the study to the recent list, saves and closes it, re-enables the window and opens it for review. The study therefore reaches the disk and the recent list only at the very end, so a crash mid-recording loses both the listing and the recording date-time that the monitor sets. `onMonitorClosed` also does not check whether anything was recorded. An empty study is saved and opened for review just like a real one.

I want the study's state on disk to tell a later start what happened. Right after `createStudy` I set `TStudy::RecordingStateKey` to `TStudy::RecordingInProgress` and save the study. A study carrying that mark at the next start was cut off. The store's start-up work appears to include finishing interrupted recordings, and I still need to confirm what it does with them. If one holds no samples, it can probably simply be dropped, which covers a crash before recording began. I rely on the store to do that. I do not try to clean up from the window side.

The other piece is reacting when recording actually begins, not when the monitor closes. I connect a `recordingStarted` signal from `EcgMonitorWindow` to a new `onRecordingStarted` slot. That slot lists `m_recordingStudy` as recent and saves it, so the recording date-time is on disk from the start. The signal still needs adding to the monitor window if it is not there, and the new slots need declaring in the header. A save failure here goes to `showError`, not an exception, because it runs from a signal. Since the same study is now listed at start and again at close, `addRecentStudy` has to drop any earlier entry for that id before prepending. Otherwise the list would hold duplicates. Both call sites build the entry from the study the same way, so I fold that into a small `listAsRecent` helper.

In `onMonitorClosed` I check `study->ecgFile()->sampleCount()`, which needs the `TEcgFile` header. At zero I close the study in the store, remove it from the recent list and delete it, showing any deletion error, and return without opening a review. The `setEnabled(true)` call moves above this branch so the main window comes back on both paths. Otherwise the study is listed again, which brings it to the front, then saved, closed and opened for review as before.

At start-up, after the progress dialog is hidden and the window enabled, I call a new `showInterruptedRecordings`. It asks the store for `interruptedRecordings()`, which still has to exist with that shape. Each one is added to the recent list, and the patient names are collected. If there are any, one information box says the recordings were cut off, that what was recorded was kept, and that each study is marked as interrupted. When there are none, nothing is shown.

The recording test should pin down that right after the start button is clicked, the study read back from disk has a valid `yyyyMMddHHmmss` recording time and the in-progress mark. It should also check that the first recent entry carries the new id. After the monitor closes, the recent list should hold exactly one entry, proving the dedup works. The zero-sample deletion and the start-up message each deserve a test as well.